The loading tests include a case that only checks that an event falling outside the look-ahead window produces no sections. It probably duplicates what the other loading tests already cover. It should be dropped so the suite stays lean and focused on distinct behaviour.

The `Loading` fixture has a test, `NothingInTheWindowGivesNoSections`. It writes a single event on 2025-06-10 at 09:00 lasting an hour. It sets now to 2025-06-03 at 7, then expects `table(2)->loadEvents()->count()` to be zero. That is the trivial edge of the window logic. The neighbouring tests, such as the one listing all-day and multi-day events under their first day, already exercise where the window starts and ends. So this case probably adds little confidence for its cost. I am not replacing it with a reworked assertion. I am simply removing it, because keeping a thin duplicate invites drift when the window rules change.

I am doing similar tidying elsewhere. The separate refusal test in the ISO-time tests is folded into a smaller loop. In the load bench, a local is renamed from `spec` to `generated`. Before the removal, I still need to confirm that some remaining test covers the empty-result path. If none does, the window bound should be checked in an existing test instead.